The automation and keying options (single shot, Tx frequency jumps, auto filter, call priority with CQ search, report priority, max distance, calling and answering worked-before stations, calling above new calls, callsign to clipboard, and the Filter button) live only in their menu actions and button. The sequencer reaches into those widgets to read them, and the WSPR power in dBm exists only as combo text. These settings should be held in the shared station state and kept in step with their controls both ways. Then the sequencer, keying and decoder read one source and never touch the UI.

Right now `setupSequencer` fills `Sequencer::View` with pointers to eleven widgets: `actionSingleShot`, `actionUse_TX_frequency_jumps`, `actionAutoFilter`, `actionCallPriorityAndSearchCQ`, `actionReport_message_priority`, `actionMaxDistance`, `actionCallWorkedB4`, `actionAnswerWorkedB4`, `actionCallHigherNewCall`, `actionCallsign_to_clipboard` and `filterButton`. Whatever these options mean to the automation, the sequencer gets it by asking the widgets. The WSPR power has no number anywhere. There is only `TxPowerComboBox`, which `bindStationState` already mirrors as `txPowerText`, and a reader has to parse that text.

The fix is to make each option a property of `StationState` with the usual getter, setter and changed signal, and to bind it in `bindStationState` next to the other rows. The booleans fit the existing `check` row, so each needs one entry, and the `filterButton` goes through the same helper as the actions. Once the state holds them, the eleven `view` fields can go. The sequencer, the keying's tick, the AutoSeq look and the decoder's request then need to read the state instead. I still have to go through those readers one by one.

The WSPR power is the awkward one. Another `itemText` row would give me a string, but the keying wants dBm. So I am adding a `choice` row that maps each combo item to a value through a `valueOf` function. When an item is chosen, the row sets the state from that item's value. When the state changes, the row first checks whether the current item already stands for that value. If it does, it leaves the combo alone. If not, it picks the first item whose value matches. A value that no item stands for leaves the combo as it is. At bind time, if an item is already chosen, the row pushes it into the state, so the combo must be filled before the rows are bound. The parser is `wspr_power_dbm`, which takes the text before the first space and calls `toInt`. Text that doesn't start with a number gives 0.

`TxPowerComboBox` ends up with two rows: the text row and the dBm row. Each reacts to its own signal. The current-item check in the dBm row stops it from fighting the text row when both describe the same selection. If two items parse to the same dBm, a state change picks the first one, though it keeps the present item if that one already matches.

The state also gets `shownBand` for the keying's per-band output power. Binding it belongs with the band combo rather than with these rows, and I need to check where it gets fed. I will also confirm that the stored settings, Hound operation and the receive control now set these ticks through the controls or the state, rather than through paths the sequencer used to watch.

For tests, the state test's row table should get an entry for each new property, so that each one signals only on a real change and carries its value. For the choice binding, a test should pin these cases: choosing an item sets the dBm; setting the state selects the matching item; the first of several matching items is taken; an unmatched value leaves the selection untouched; and an item already chosen at bind time reaches the state.